Opening a file that is already open makes a second document and a second window for the same file. This happens even when the file is reached by a different path. Reopening it should bring the existing document's window forward instead, so one file never ends up with two diverging documents.

Today openDocumentWithContentsOfFile does no check for a file that is already open. Whenever a factory exists, it builds a new document through it, reads the file and, unless the factory or readFromFile refuses, adds the document to m_documents and makes its window. Comparing path strings would not be enough, because the same file can be named many ways: a "./" segment, symlinks, relative against absolute. So I want a lookup that resolves the requested path with weakly_canonical and compares it to each open document's fileName using std::filesystem::equivalent, which matches on the same device and inode. It returns null when resolution fails. It also skips untitled documents whose file name is empty, and it treats any error from equivalent as "not the same".

In openDocumentWithContentsOfFile, after the factory check, a match returns the existing document and calls showWindows only when display is set. I'll expose the lookup publicly as documentForFileName and update the header comment. The GUI test should reopen the first frame through a path with a "." segment, then check that openFiles returns the same document and that the controller still holds exactly one document.